The exit tests with an insertion pending or an MICR operation pending allow the exit 1500 ms (with margin), while the idle-exit test allows 600 ms. The teardown's first-disconnect bound is 1 s. So an exit that waits out that bound instead of being released by its teardown still passes the pending-operation tests. Those exits should wait for nothing, just like the idle exit. All three tests should hold them to the same tight bound, so that a regression that waits out the disconnect is caught.

Today IdleExit.WaitsForNothing checks the exit time against test_support::MarginMs(600). Its comment says the 1 s first-disconnect bound of the teardown would show up there. ExitWithAnInsertionPending.WaitsNotForThePaper and ExitWithAMicrOperationPending.WaitsNotForTheSheet check against MarginMs(1500). That is above the 1 s disconnect bound, so an exit stuck waiting on the disconnect timeout passes unnoticed. Those tests claim the exit does not wait for the paper or the sheet, so the wait should be nothing at all. They should use the idle bound.

I'll pull the 600 ms figure into one named constant, kNothingToWaitForMs, defined just before the idle test. The comment about the 1 s disconnect bound moves onto the constant, so the reason sits next to the number. All three tests then compare against MarginMs of that constant. This is better than copying 600 into each test: the three tests state one shared claim, that the exit waits for nothing, and one number keeps them from drifting apart again. The constant needs to be declared above the idle test because the idle test uses it and the two pending-operation tests come after it in the file.

Lowering the bound is a real tightening, so the pending-operation exits may actually run longer than 600 ms. If so, the tests are supposed to fail. They would then expose that the exit still waits on something. The other checks stay as they are: the exit status, and that exitMs is non-negative.